When the interpreter shuts down while a daemon thread is still inside one of our bound calls, for example converting an argument or wrapping a result, the whole process can abort with std::terminate instead of exiting cleanly. These conversions can also run arbitrary Python code through __float__, __index__ or a finalizer, and in that case nothing may be allowed to end the process abruptly. Threads that the interpreter ends at exit should unwind through our argument and result conversion code normally, so that programs using background threads shut down without crashing.

Today the FromPython converters for double, std::int64_t, std::int32_t, std::uint64_t and bool are marked noexcept, and so are the Borrow converter, the tuple helper set_item and both ToPython<V>::convert overloads for bound classes. convert_bool, which is declared here and defined elsewhere, is noexcept as well. Each of these calls into the interpreter. PyFloat_AsDouble and PyLong_AsLongLong can invoke user __float__ or __index__ methods. Borrow::take and create_object reach type_for_use and request_type, which may build a type object.

The cause is the noexcept marking itself. When the interpreter ends a thread at exit, that thread is unwound through whatever C++ frames it is in, probably by a forced-unwind mechanism. If one of those frames is noexcept, the runtime calls std::terminate. So any point that can enter the interpreter is a point where a noexcept frame kills the process. The companion files already drop noexcept from create_object, checked_object, type_for_use, request_type, the argument binders and run_body, and make ~Borrow noexcept(false) because releasing a reference can run Python code. These converters sit in the same call chains, so they have to match. Otherwise the noexcept is simply moved one frame down.

I considered keeping noexcept and catching inside each function. A forced unwind must not be swallowed, though, and a catch that rethrows inside a noexcept function terminates anyway. The only consistent rule is the one the run_body comment states: no trampoline is noexcept. Where the code catches, with catch(...) in run_body and the try in InstanceMethod::call, it has to rethrow the forced unwind. I still need to check that rethrow_forced_unwind is used in every such handler.

Some functions keep noexcept because they never enter the interpreter. absent only builds a value, and the Borrow move constructor only exchanges a pointer. I'll leave those alone. The companion files already drop noexcept from Borrow's move assignment, though, since it calls release(). The convert functions keep their contract of returning false with the Python error set. Only the exception specification changes, not the return paths. convert_bool must lose noexcept in both its declaration and its definition, or the build breaks. I also need to search for other noexcept functions that call these converters, such as the remaining converters and the class.hpp paths.

A test should start a daemon thread that loops calling a bound method with float and integer arguments and returning a bound-class object, then let the interpreter exit. The process must end with a normal exit status and not an abort. A second check should pass an object whose __index__ or __float__ raises. It should still produce the usual TypeError or the user's own error, which pins down that the error-reporting behavior is unchanged.